The production window's record work runs on the GUI thread. If another bench holds the shared record, the window freezes while it waits for a station and while it keeps a module. Modules also cannot be tied to a serial number. We want three things. First, a serial number field that a barcode scanner fills, where Enter starts the module and earlier tests of that number are listed. Second, an operator name is required. Third, the verdict is shown only once it is kept. A cancelled module that was already re-addressed should say where it now answers. The plan must not change mid-run, and the verdict and reason text must be readable from a distance.

Today startModule hands the run a lambda that calls kept->takeStation directly. finished calls production::keepModule with m_record on the GUI thread. showSummary and exportRecord also query m_record inline. Every one of these blocks the event loop whenever the record is slow or locked by another bench. The run already asks for its station through a callback. If that callback is handed something it can call later (the StationGiven), the station can be taken elsewhere and delivered back. So I'll add a RecordWorker that owns its own connection to m_recordWhere. Each job gets a TestRecord pointer or an open error, and each answers through QMetaObject::invokeMethod queued to the window, save the summary job when no record opens. Another option is to move the whole ProductionRun to a thread, but the run drives the serial line with the bench's timers, and only the record access is slow. So only the record work moves.

Lifetime is the hard part. A station answer may arrive after the run is gone, so I capture a QPointer to the ProductionRun and call give only if it still lives. In the destructor the worker is reset after m_run and before the window's members go, so its last job finishes first. Keeping a module now takes time. A m_keeping flag blocks startModule with a "please wait" message, and the verdict reads "正在记录…" until showVerdict arrives. That ordering is the point: a verdict on screen must be a verdict in the record. If the module passed but the record or report was not kept, it shows "合格，但未记录" or "合格，但报告未保存" on amber, not a plain PASS.

The serial number goes into the ModuleResult header. When the plan sets serialRequired and the field is empty, startModule refuses. An empty operator is refused always. returnPressed on the field starts the module if none is running. editingFinished runs a history lookup on the worker, filtered by serial number, and shows up to five entries. The existing m_serial reference collides with the new field's name, so the SerialControl becomes m_serialControl. Before touching the module, I check that stations are not used up and that the report folder can be written, via ModuleReport::checkFolder. A module re-addressed for a report that cannot be kept would be lost on the line. The plan's nextStation can be ahead of the record's counter. In that case I say once, per record and start value, that numbering follows the record.

Cancelled modules change too. If result.cancelled is set, the module was already given new settings, so the detail line states its current station and baud, and whether it was kept as cancelled. Otherwise it says the module was untouched. The earlier "not recorded" text assumed a cancel never reached the module.

Smaller pieces: loadPlanFile refuses while running, and setRunning disables the open-plan button and the serial field. clearVerdict runs in startModule right after the running and keeping checks and repaints at once, so an old PASS never stays up beside a refused start. The detail and problem labels get a large bold font. The export status and report path go into m_earlier, since detail now carries only the verdict lines.

Tests have to wait in real time while the worker keeps a module or takes a station, as the simulated clock cannot move that. keeping() is therefore public, and summary checks become QTRY. New tests should cover these cases: a scanned serial starts the run and is kept; a required serial blocks the start; a refused start clears the old verdict; no plan loads mid-run; a record held elsewhere leaves the window responsive.